The settings layer still takes file paths as QByteArray in its public functions: reading the [COM] section, loading, storing and exporting the code set, and storing the port choice. This drags a Qt header into headers that are otherwise plain C++. It also makes every caller convert to or from Qt types just to name a file. I want these functions to take paths as ordinary std::string, with the same behaviour as today. That includes the rule that a stored profile path which is not UTF-8 is read as GBK, so the settings code can be built and fuzzed without Qt.

Today ReadComSection, LoadCodeSet, StorePortChoice, StoreCodeSet and ExportCodeSet all take their file names as const QByteArray&. They only pass those names on to IniDocument::Load or IniEdit. The one exception is the profile path in StorePortChoice, which goes through PathText. PathText builds a std::string_view by hand from constData() and size(). It keeps the bytes as they are when ini::CleanUtf8 leaves them unchanged, and otherwise decodes them with ini::Encoding::Gbk. The file-level helpers underneath are moving to std::string at the same time: ReadWholeFile, OpenRegular, DirName and FollowLinks now use c_str(), rfind and substr. So the QByteArray in this layer is the last place Qt leaks through, and the header can drop its QByteArray include.

The change itself is mostly mechanical. I switch each signature in the header and the definition to const std::string&. In PathText a std::string converts straight to std::string_view, so the manual cast goes away. The forwarding overloads keep calling IniDocument::Load and IniEdit with the string. I still need to check that those two now accept std::string and have no QByteArray-only overload left. I also need to update every caller, probably the dialog code, to convert a QString or QByteArray path once at the boundary. I keep the paths as byte strings rather than QString so that non-UTF-8 names survive untouched until PathText decides how to read them.

Embedded NUL bytes could matter: a path handed to ::stat or ::open through c_str() ends at its first NUL, as one handed through constData() did. A test should check that StorePortChoice still writes a UTF-8 path verbatim and a GBK-encoded path as its decoded text. It should also check that the loaders still read the same defaults from a missing file.